In the rename-all mode, each file's name template is expanded twice: once when the file loads for the preview, and again right before the rename. The rename should use what the load just expanded, while the trace still shows, before each rename, the same expansion lines the load produced.

Today for_each_file loads each file, marks the entry fresh and runs the command. rena_one then calls expand_template again, even though the load has just filled new_name and the preview from the same file and template. I want the load's expansion to be kept along with its trace lines. for_each_file can then set expansion_fresh from expansion_recorded before the command runs, and clear it together with entry_fresh afterwards. When the flag is set, rena_one replays the recorded trace through trace_text and reuses the saved song_information.

I replay the trace rather than drop it because a reader of the trace, and the test, expect the expansion to appear just before each rename(). When the load did not record an expansion, probably because the template failed there, rena_one falls back to expand_template and report_template as it does now. On the trace side, recording the lines needs a hook in trace, and appending raw text has to share the block hand-over logic. The test should check, for the second file in the loop, that the text between "leaving read_file()" and "rename()" is exactly the load's expansion segment, and that this segment ends with the two "new_name: Z.mp3" lines.